In the programming form, the on and off value fields of a socket should take input only when the socket shown is dimmable. That holds after the socket is shown or stepped, but when a page or group of fields is switched back on, every field in it becomes editable. That includes the value fields of a non-dimmable socket, or the feeding pause value. The user can then type dim levels that make no sense for a plain on/off socket. Re-enabling a group should leave those value fields enabled or disabled according to the socket currently shown.

Today there are two places that decide whether a socket set's value fields take input. ShowSocket asks SocketIsDimmable for the socket it is given and enables or disables `on` and, if present, `off`. SocketStep does the same for the stepped number, with an early return in the dimmable branch. For a non-dimmable socket it also writes fixed texts: "100"/"000" when there is an off field, or "000" for the feeding pause. SetGroupEnabled, however, simply calls setEnabled(on) on every widget in `groups_[group]`. Switching a group on therefore re-enables value fields that should stay disabled, and nothing restores the dimmable rule afterwards.

I want one helper that applies the rule from the state the set actually shows, so I'll add EnableSocketValues and declare it in the header. The socket number in `set.edit` is what the user sees and what both ShowSocket and SocketStep have just written, so the helper reads it back with TextToInt rather than taking a parameter. ShowSocket and SocketStep then call it, and SocketStep loses its early return: it only writes the fixed texts for a non-dimmable socket and always ends in the helper. I could instead take the value fields out of `groups_`, but then disabling a page would no longer disable them. A per-set cached dimmable flag would be a second copy of state that the edit already holds.

In SetGroupEnabled, switching off stays a plain disable of everything. When switching on, I walk `sockets_` and call the helper for each set whose `on` widget is in that group's widget list. This assumes a set's off field lives in the same group as its on field, which is probably true but worth a look. Sets without an off field, like the feeding pause, are handled because the helper checks `set.off` for null.

A test should show a non-dimmable socket, disable and re-enable its group, and check that both value fields stay disabled. It should do the same with a dimmable socket and expect them enabled. Stepping onto a non-dimmable socket must still set the fixed texts and leave the fields disabled.